When a TOML file fails to parse because a line contains a byte that is not valid UTF-8, the error message quotes that line verbatim, raw byte included. The result is malformed output. Quoted lines in parse errors should be rendered as displayable text, so the message stays valid however broken the input is.

Right now `frame` takes the offending line straight from `line_text(text, at.line)` as a `std::string_view` and reuses it both for the caret width math through `character_count` and for the quoted source line. If the parser stopped because of a non-UTF-8 byte, that byte ends up in the message unchanged. The project already has `display_path` in core/storage/path_text.hpp, which probably turns arbitrary bytes into printable text. Running the line through it, rather than writing new escaping in this file, keeps invalid bytes rendered the same way everywhere.

The result becomes an owned `std::string`, because `display_path` returns a new string. `chars` is then counted on the displayed text, so the `available` width and the caret line up with what is printed. If the replacement text is wider than one character per byte, the column may drift, and that needs a check. A test should feed an invalid byte and assert the message is valid UTF-8 with the caret in a sensible place.